The dashboard's tiles only reach the rest of the program through special hooks: a fixed enumeration of list forms, a dedicated exclusive-service-chat callback, and nullable pointers to the remote access, application database and form registry that every handler has to check. Subsystems that register their list forms and entries by string id cannot be opened from the dashboard unless someone adds another case to those hooks, and the null checks quietly hide wiring mistakes. The dashboard should open the enquiry list, the delivery list and the service chat by the ids their subsystems register, and should assume the session services it is given.

Today TFrmMenu asks for its collaborators as optional pointers on the context: fillHeader only fills the title and greeting if context().remoteAccess is set, ShowDashboardValues falls back to an empty FigureRow when applicationDatabase is null, imgRefreshClick returns early without a database, and tileDeliveryClick refuses to open anything without one. The tiles call showListForm with forms::ListForm::Enquiry or ::Delivery. The service tile calls a dedicated exclusiveServiceChat function on the registry, and the car-library tile first checks that forms is set.

The context is moving to accessors that return references, so remote(), database() and forms() are always present and are set up once through setRemote, setDatabase and setForms. The main window is already changing the same way, for example in FormCreate and loadNews. The registry is also moving from fixed slots to id-keyed collections, so listForms and entries are keyed by string. The ListForm enum and the special chat hook are on their way out, which makes this file's use of them the thing to fix.

I'll keep the ids in file-local constants at the top of the anonymous namespace: "PriceManage", "Deliveries" and "ExclusiveService", with a comment that these are the ids the subsystems registered. For the service tile I could look the entry up in the registry and call its run myself. I'd rather go through h->runEntry, because TFrmMain::runEntry already does the rights check and the refusal message for entries that declare a rightId. That keeps the dashboard tile consistent with the menu action. One consequence is that runEntry returns early when the id has no action, so an unregistered service entry does nothing, quietly. That matches the old behaviour when the hook was unset. If showListForm is given an unknown id, it probably returns a null pointer. The dynamic_casts on list.data() already handle that.

The null guards on the database and remote simply go. I won't keep a defensive branch, because the accessors promise presence, and a missing wiring should show up where it is set up rather than as an empty header. Delivery still goes through RightsGate before opening. The car-library tile now opens the contract unconditionally. The dashboard string "Dashboard" used by the main window stays as it is registered elsewhere.

The dashboard tests need to register fakes under exactly these ids and register the chat as an entry with a run that bumps the journal counter. They also need to open the dashboard via showListForm("Dashboard"). A test should pin that the enquiry tile opens the list registered under "PriceManage" and starts the car-model enquiry. It should check that the delivery tile shows pending only when the list was already open and that it respects the delivery right. It should also check that the service tile increments the chat count once.